Opening a large wing document freezes the editor. The panels are rebuilt one after another on the main thread, so the window stops repainting between progress updates, and the progress dialog has no way to cancel, because stopping midway would leave a half-built plane. Long loads should keep the window painted, show how far they have come, and offer a Cancel that leaves the open plane exactly as it was. Changes to the plane that arrive while a document is being built must not be lost or applied midway.

Today `load` rebuilds the plane on the calling thread. It calls the `setLoadProgress` callback once with done 0 and then after each panel, in the units of the estimated opening work. The callback returns void. On the UI side, `OpenProgress` shows a modal QProgressDialog with no cancel button, and only when the estimated total reaches 500000. It calls `processEvents` once when the dialog appears. Between panel reports the event loop does not run, so a slow panel leaves the window unpainted. Cancelling is impossible because the live plane is half rewritten by then.

One easy fix is to call `processEvents` more often between panels on the main thread. That keeps the single-threaded build, but it doesn't help when one panel is slow, and it still leaves nothing safe to cancel. Instead, I'll have a private `buildPlane` build every panel of an already checked document on worker threads, side by side, away from the current plane. The new plane replaces the old one only when all panels are done. Meanwhile the calling thread reports about every 20 ms with work done and total. The callback now returns bool, and false stops the load. Because nothing has been swapped yet, a stop leaves the plane untouched. `wasLoadStopped` lets callers tell a user's cancel apart from a refusal, whose reason still comes from `getLoadProblem`. I'll also add a small `refuse` helper to set the problem text in one place.

Running the event loop during a build creates a new hazard. The UI dialog will be application modal, so user input is blocked, but queued calls and timers can still try to change the plane while the panels are being built from the old data. The static `planeBeingBuilt` lets such code check for this. `deferChange` stores the change and runs it from the event loop once building ends, or immediately when nothing is being built. `runDeferredChanges` drains the list. Whatever arrives mid-build then applies to the new plane rather than being overwritten or racing the swap.

The UI class becomes `BuildProgress`. It takes a title, shows the dialog only after 250 ms of wall time rather than by estimate, and adds a Cancel button. After a Cancel, the pieces still running have to finish, so reports keep painting while excluding user input. Separately, the load limits move out of the PlaneModel header into `DocumentLimits`. The old `documentIsBuildable` checks leave this file, so their new home needs a look, along with whether undo states are still exempt from the opened-document limits. The wing panel dialog test already refers to `DocumentLimits::maxRibsPerPanel` and `maxPartsPerList`, and every other user of the old `PlaneModel::max*` constants will need updating.

Tests should pin down a few things. A report returning false leaves the plane and its panels unchanged and sets `wasLoadStopped`. A full load reports done values that never exceed total and ends with the new plane in place. `deferChange` runs at once when idle, but during a build it waits and then runs after the new plane is installed. A refused document reports a problem and is not marked as stopped.